Code reaches storage driver operations by raw slot numbers such as slot[65] and slot[32], with hand-written reinterpret_casts to guessed signatures. That is hard to read and lets a wrong number or signature compile silently. Driver entries should be reached by name, with the correct function type.

In this expression test, FilterOfAFileObject checks `qx::fe::native_driver()->slot[65]` to confirm that the filter compiler was registered. The registering side calls `register_native_slot(65, reinterpret_cast<void*>(&FILECOMPILEFILTER))`. Only the shared number 65 ties the two together, and nothing checks that the stored pointer has the type a caller casts it to. The records tests have the same weakness when they overwrite slot 32 and slot 24 with casts. A named, typed accessor keyed on DRV_* constants fixes the number and the function type in one place. DRV_IDXOPEN and the other constants already exist and are used as indices today, so keying on them is the natural choice.

The test should go through `qx::fe::driver<DRV_COMPILEFILTER>` and needs the accessor header included. It still asserts that the entry is not null, so a missing registration keeps failing the test. The expression module's registration should switch to the typed form at the same time. A driver-table test should pin that the named accessors for DRV_REGISTER and DRV_UNREGISTER return the same pointer as the raw entries behind them, and that the accessor returns null for a bare file object or a null file object.